Tests that drive a running program can read its output only with Output(), which returns at once with whatever has arrived, possibly nothing. They need a way to wait a bounded time for the program to write something. Separately, the test helper that lists a folder's files should build cleanly with GCC 12 at -O3, where it now raises a false -Wrestrict warning.

TRunningProgram wraps a QProcess. Output() just calls readAll(), so a test that reads soon after an action often gets an empty array and has to sleep and guess. I'll add a method that waits up to a given number of milliseconds, but only when bytesAvailable() is zero. If data is already buffered it returns at once. waitForReadyRead returns as soon as something arrives or the time runs out, and readAll then returns what there is, possibly empty. I'd rather not loop until a full line or a set amount has come: callers can check the result and call again. It needs a declaration and a comment in the header. A test should check that it returns output the program writes after a delay, and that it returns early when data is already waiting.

In FileTree, the file stamp is extended with `" " + std::to_string(...)`. GCC 12 at -O3 wrongly reports -Wrestrict on that string temporary. Appending the space as a char and then the number as a separate append builds the same stamp without the temporary. I'll leave a short comment saying why, so nobody folds the two appends back together. The tree's contents stay the same.